The display path should stop scaling the whole picture on every present. The decoder should be able to draw only the part of the picture that is actually shown, already at the destination's size, straight into a surface the presenter then only copies row by row. Some picture converters store a few bytes past a row's end. A surface meant for them needs spare room after its last row so such writes stay inside its own memory.

Today CPixelSurface::Create takes only width and height and allocates pitch times height bytes, as SizeBytes reports. That is enough for the drawer's own picture surface. The drawer is probably also going to hold a second surface, the shown part at the destination's size, and the conversion code will draw into it directly. Those writers may run slightly past the end of a row. On the last row that would land beyond the allocation, so I want Create to accept an extra byte count kept behind the last row.

I'm adding slackBytes as a defaulted last parameter so existing callers stay as they are, and storing it in the constructor. It gets exposed through SlackBytes() so the drawer can pass it on to the SurfaceView that the converter checks. SizeBytes stays pitch times height, because the slack is not picture. Create still has to allocate the slack in its body, and a negative value probably needs rejecting. A test should give a converter a view whose rows end exactly at the memory's end plus the stated slack. It should then check that the guard bytes beyond that slack are untouched.